The grid's column filter drop-down search does not follow Turkish rules. Typing "kİ" or "I" does not find "Kira" or "ışık" the way a Turkish user expects. Opening the list on a big table is also slow, because every distinct value gets sorted. The search should match by Turkish case rules, and the list should come up quickly and still be shown in Turkish order.

Today gridDistinctValues escapes the search text and uses LIKE with a trailing %. It then sorts the whole distinct set with ORDER BY 1 COLLATE NOCASE before applying LIMIT. LIKE folds only ASCII case, so dotted and dotless I never match across cases. The ORDER BY makes the database sort every distinct value of the column before it can stop. I compare substr(column, 1, length of search) with the search using COLLATE NOCASE, which the connection probably maps to its Turkish collation (that still needs a check). Doing it this way also removes the need to escape % and _. I drop ORDER BY so the scan stops after `limit` values, then sort the few results in C++ with TurkishText::compare. Numbers go before text, the same as the database's ordering. The header comment in the header file must now say the values are the first ones the database meets.

A test should type "kİ", "I" and "başk" into the popup's search field. Each time it should check that exactly one value row follows the four fixed entries, and that the row is the expected one ("Kira", "ışık", "Başka").